A conversion job should own the output file it writes to. Today it borrows a reference to the host's file slot for its whole run, so the host and the worker thread share that slot. The job should take the file, which may be empty or may hold an earlier job's open file, and hand it back when it is joined. Sound and pictures should reach the file in step from one place, and neither should be able to stall the other. The job's name should be recorded with its entry in the file. A stream whose first packet carries no position should still be timed correctly.

Right now `Job` holds a `std::unique_ptr<OutputFile> &` that belongs to the host. The worker thread may create a file into it, reset it when a job fails, or end it, all while the host still holds the same slot. I want the constructor to take the pointer by value and `Join` to move it back out after the thread is joined. That makes the hand-over explicit: whatever happened on the thread (a file created, a failed job's file dropped, a file kept from earlier jobs) is what the host gets back. The member initialiser order also has to follow the declarations once `file_` comes before `reports_`.

`RunPass` is hard to follow. Two booleans, `firstOfTwo` and `secondOfTwo`, encode three states, and encoder setup, file creation and stage wiring all sit in one body. I'll pass an `EncodePass` value and move the encoder opening into its own step. A first pass returns the bare encoder. Any other pass either creates the file with the right tags or attaches the encoder to the file already open, and frees the encoder if creation fails. `Run` splits in the same way: one step runs the passes and always removes the stats folder, and one step sends the single end report. In that report a failed job drops a file it created itself, while a file that earlier jobs wrote gets `EndVideo` so it stays playable.

The larger change is how the stages talk. `PassContext` currently hands every stage the whole request, the file and the counters. I'll shrink it to the queues and give each stage only the ports it needs. The encoding stage becomes the only writer to the file. It pops from the sound and picture queues, preferring sound unless the file reports that sound is ahead, and never blocks on one queue while the other has work. If it waited on sound, a sound stage held back would hold back the reading and the pictures with it. It gets two constructors: one for the stats-only first pass, which opens the stats file unless the codec keeps its own (H.264), and one for a writing pass, which pads sound to the pictures when the request has no audio stream. The reading stage gets a flag to skip sound in a first pass. The sound stage should probably take its sample rate from an open file, so sound appended to an existing file matches the rate already in it.

Two small fixes go in with this. `FileJobOf` should copy `r.name`, so each entry in the file carries its name. In the reading stage, a packet without a position currently falls back to its own stream's last position, but a stream's very first such packet has no entry yet and keeps `pos` at -1 for the offset lookup. It should use the position the previous packet was timed by instead.

Edge cases: cancelling still returns before the end report and leaves the file to the host. After the refactor a writing pass always has `file_`, so the check after the threads join can rely on not being a stats pass. The reader for a pass still comes from `openers` when one exists at that index, and otherwise from the ready reader moved out of `readers`.

Tests should cover the following. A single-pass job into an empty slot returns a created file from `Join`. A job appended to an existing file gets back that same file, and it has grown. A failed job that created its file returns null, while one that appended returns the earlier file still ended. A two-pass run writes nothing to the file in its first pass and posts the 100 event between passes. A title with no sound stays padded. Interleaved output never lets one stream block the other, and the entry's name is carried into the file.